Choosing between the Windows registry and the file-based registry is done with preprocessor conditionals inside the shared opening code. Uninstall and dictionary-path splitting do the same. The platform choice should live in the platform-specific registry unit so the common code compiles and reads the same on every system. Behaviour must not change.

Today the whole WinRegistry header sits inside `#ifdef _WIN32`, so portable code cannot name anything from it. To reach WinRegistry, openUserRegistry has to wrap its getenv check and the `make_unique<WinRegistry>()` in its own `#ifdef`. I want the header to be includable everywhere. Only the class stays guarded, and outside the guard it declares a factory that returns a `unique_ptr<Registry>`. The Windows source returns a WinRegistry, and an `#else` branch in the same file returns null. openUserRegistry then needs no conditional. When SCRIVLE_REGISTRY is unset or empty it asks for the system registry. If that comes back null, or if the variable redirects, it falls through to FileRegistry.

The header now needs `<memory>`, and the source must include the header before its own `#ifdef` so both branches see the declaration. The same pass swaps the `#ifdef`s in uninstallScrivle and dictionaryFolders for `if constexpr (os::kWindows)` and `os::kPathListSeparator`. A test should pin down that the redirect still selects the file store. It should also check that, with no redirect, a non-Windows build still falls back to the file store.